The receipt reader does not know the 22 % and 22/122 VAT rates that take effect on 1 January 2026. Positions with those rates fail or get counted wrongly. It should accept them from that date, refuse them before it with a clear message, and refuse a receipt that mixes 22 % with 20 %. Marked positions also need more than a display string. Each one should keep a key for matching against codes checked before the receipt, and should carry the "[M]" sign until a checked code is found for it.

Today CheckVatRate only guards the 20 % and 20/120 rates, rejecting them before Vat20Start. Nothing stops Vat22 or Vat22_122 on an earlier date. I'll add a Vat22Start of 1 January 2026. Before it, either 22 rate fails with "Налог 22% и 22/122 не поддерживается", which mirrors the existing 20 % check and message. The comparison stays strict, so the start moment itself is accepted. Summing 22 % and refusing it beside 20 % is the VAT table's job: it keeps separate 22 % and 22/122 groups and throws "Недопустимо сочетание налогов 22% и 20% в одном документе". Here the reader only gates by date. 18 % is not 20 %, so it may still appear beside 22 %. The header comment listing failure reasons needs the new cases.

For marking codes, ReadFiscalString currently calls DecodeMarkingCode, which decodes Base64 and produces the shown text in one step. Matching against pre-checked codes needs a key from the raw bytes, so I'll split it. MarkingCodeBytes does the decoding and keeps the Base64 error message. ShownMarkingCode renders the bytes. I decode once and derive both MarkingCode and MarkingCodeKey from the same bytes, then set MarkingSign to UncheckedMarkingSign. Positions with a blank or whitespace-only code keep all three fields empty, as before.

Tests should pin down a few things. A 22 % position must be refused just before 2026 and accepted at its start. A 20 % position must be refused when a 22 % one is already on the receipt. A marked position must come out with the "[M]" sign and a non-empty key. The existing marking-code tests move to the split functions. The rate-out-of-range test probably needs a rate number beyond the new codes.